The Explorer's form state (form1, form3, form4, form11, and the author register) is exposed as public mutable data members. Any caller, including the main window, the export helpers and the benchmarks, can read or overwrite it directly, bypassing the Explorer's click handlers. That makes it hard to reason about when the state changes and whether derived figures stay consistent. I want that state to be readable from outside but changeable only through the Explorer's own operations. The UI and the other consumers should keep working exactly as before, only reading the state.

Today the main window reaches straight into `explorer_.form1` as a non-const `MainForm&` in each column builder (`buildGroupColumn`, `buildAuthorColumn`, `buildFormsColumn`, `buildFamiliesColumn`). It does the same with `FamilyState&` in `buildFamily`. In `refresh` and the lambdas it reads `explorer_.form1.txtSearch`, `lstNonStandardForms`, `lstNonStandards.selected` and `lstClusterPunc.selected`. `aboutWindow` reads `form3`, and the corpus-data and collocation windows are handed `form4` and `form11`. None of this code seems to write through those references. The column builders pass addresses like `&f.lblForm` to `bind`, which only displays the value. Still, nothing stops the UI from mutating them.

The Explorer is turning those members into private fields (`form1_`, `form3_`, `authors_`, and so on) with const accessors `form1()`, `form3()`, `form4()`, `form11()` and `authors()`. So every use here has to switch to the call form, and each local reference becomes `const MainForm&` or `const FamilyState&`. The main consequence is that whatever these references feed must accept const. `bind(..., &f.lblForm)` now receives a `const std::string*`. I need to check that `bind` and the `ButtonBinding::enabled` pointers are declared against const targets, and adjust their signatures if not. The same goes for `createCorpusDataWindow`, `showCorpusData` and `showCollocations`, which now get const forms. If any of them secretly writes into the form, that is exactly the kind of bypass I want to surface, and it should move behind an Explorer method.

I considered adding non-const accessors too, but that would just rename the public field and keep the loophole. Mutation already has named entry points like `selectNonStandards`, `selectClusterPunc` and `cmdAges_Click`. The benchmark shows the pattern: instead of assigning `ex.form1.ageOption`, it calls `ageOption_Click(band)` and `genderOption_Click(gender)`. The UI should rely only on those.

Inside the Explorer itself the constructor and `buildTextFigures` switch to the underscored names. The export tables (`add_selection`, `author_panel_table`, `non_standards_table`, `collocation_window_table`, `family_counts_table`) already take `const Explorer&`, so they simply use the accessors. Tests that need to poke state directly probably go through a test-only access helper, as the benchmark's include of `tests/core/explorer_access.h` suggests. Any remaining direct field access elsewhere in the project will fail to compile, which makes the sweep easy to finish.

Edge cases are few. The accessors should return references, not copies. Copies would break the bound pointers that `refresh` dereferences on every pass, and the `lstNonStandards.selected` values read by `attachTable`. The `refresh` search-box comparison still reads `txtSearch` twice, which is fine against a const reference. In `aboutWindow` the `lstNumOfTextsPerAuthor` loop is reflowed for length only. The `n != "0"` count is unchanged.

Tests should pin down behaviour, not structure. After selecting an age band and gender through the click methods and running `cmdAgeAndGender_Click`, the group figures read through `form1()` should match what direct assignment produced before. The main window should still reflect changes to `txtSearch`, the selected non-standard row and the cluster selection after `refresh`. The about figures (texts, people and words) should be the same as before.